The four status bar panes (connection, rebuild, category, free space) are meant to split the bar 1/8, 1/8, 1/4 and 1/2. In practice they are plain labels that size themselves to their text. A long message, such as a translated category or free-space string, can widen its pane, upset those proportions and push on the window's minimum width. Each pane should keep its share of the bar whatever text it shows, still show plain text only, and still respond to the main frame's existing event handling, in every language.

Right now the CMainFrame constructor makes each pane a bare QLabel with a minimum width of 20 and Qt::PlainText. It installs the frame as an event filter on it and adds it to the status bar with a stretch of 1, 1, 2 or 4. After that, every update calls QLabel::setText directly. That happens in the constructor, ApplyLanguageToFrame, UpdateDiskSpaceStatus (both the unknown-size branch and the normal branch), SetCategoryStatus, SetDriveStatus and OnDeviceNotify. The trouble is that a QLabel's size hint follows its text. Stretch factors only share out the space left over after each widget's hint is met, so a long string takes more than its share of the bar, and the minimum width of 20 does nothing to stop that.

I could patch this in place by setting a size policy on each label and eliding text at each call site. But there are six or so call sites, and that would spread the same eliding logic across all of them. I'd rather have one small widget type in the widgets folder that owns this behaviour: a stable size hint, plain-text display, and probably eliding to the current width while keeping the full string. The frame then calls its SetText everywhere. The plain-text setting and the minimum width move into that widget, so the constructor only creates it, installs the event filter and adds it to the bar. The member in the header becomes an array of four StatusPane pointers, and the header includes the new widget's header. The class QLabel forward declaration may still be needed for other members, so I'll check before dropping it.

Some edge cases need care. SetDriveStatus passes an empty QString when no rebuild is running, and that must clear the pane cleanly. The text must stay plain, because translated strings or drive labels could contain characters that rich-text parsing would change. Eliding, if I do it, has to happen again on resize, not only when the text is set. The widget must still be a QWidget so that installEventFilter and addWidget keep working. CMainFrame's eventFilter probably compares the watched object against status_ entries, so I should check that it doesn't cast to QLabel or call QLabel-only methods.

A test should pin down several things. Setting a very long string must not raise the pane's size hint or the window's minimum width. The four panes must keep roughly their stretch proportions when resized. Setting an empty string must clear the pane. Markup-like text must be shown literally. The full text must still be retrievable even when it is shown shortened.